The status line during a run gives only the bare step words, such as "Receiving data 3 of 9". It gives no idea how long is left and does not say which recipe parameter is being read. A comparison reads like a backup. When a backup is stopped or cut short, the line does not say first whether the previous backup is still intact. When a successful backup replaces an existing set, the line does not say where the old set went. Users need these answers on the status line itself, without having to guess.

Today `RunStatus::shown` turns a progress event into its shared words and returns them with a normal tone. The existing test that checks the colour of each event also pins the exact text: the words, plus " - note" when there is a note. That exact match will break once progress carries more. I will loosen that test for progress only, so the shown text starts with the words. Every other kind must still match the words exactly, because the shared words stay in front and only a suffix is added.

The main need is an estimate of the time left. Before any section or recipe has finished, the only thing known is the controller's own wait, which the event carries as `left`. In a backup that wait is 5 s per section. In a restore it is 2005 ms per section, the closing wait plus the wait before each CR. So the first guess is that wait times the sections still to come, counting the current one, less the time already spent in it. Once one item has finished, its measured duration is a better pace than the controller's wait. That gives 48 s for eight sections at 6 s each, and 6 s at the last section. If the step returns to item 1, a new pass has begun and the clock has to start afresh. Otherwise a fast first pass at 100 ms would distort the estimate for the real run. Recipes carry no wait, so nothing is shown until one recipe has finished.

The estimate depends on time, so the status object has to take a clock I can move by hand. Real sleeps would make the tests slow and flaky. The tests will use a small hand clock passed to `RunStatus` through `ProgressCount::Clock`. The wording of the time left deserves its own table. Under a second shows nothing. Seconds round up, so 1001 ms reads as "about 2 s left". From 120 s the reading switches to minutes, which round to the nearest, so 149999 ms gives 2 min and 150000 ms gives 3 min. The cases at the edges of each bound matter most.

A recipe's parameter step names the parameter, as in "Recipe 4 of 10 (parameter 12)". It also marks the shown status as continuing, so the form keeps its running dots instead of clearing them. That needs a form-level test with a real job thread. It must check that the dots survive into the parameter line and keep growing, that "Recipe 5 of 10" starts without dots, and that the final status is the end's words alone. Comparison runs reuse the Receiving and Received steps but should read "Comparing section" and "Compared section". Steps with no count keep their words, and Quiet stays empty.

For endings, I want the conclusion to come first, so that a line too short for the rest still says it. Examples are "Backup stopped - previous backup unchanged" and "Recipe backup incomplete - no recipe file written". The cases must cover the full-set and recipe-file wordings and both the stopped and incomplete forms. A restore carries no knowledge of a previous backup, so it must add no conclusion. These endings keep the alert tone.

Finally, a successful backup that moved an existing set into History should add "previous set kept in History/<version>" after its folder. Without a replacement, the line stays exactly as before, and the tone stays normal in both cases. Other tests will need matching updates: the event sequences for the waits and parameters that events now carry, and the overwrite question for the words it now adds about History.